The InGameGlass header, and the tests that use it, do not match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, and some array initializers and trailing comments are aligned by hand. Running the formatter produces noisy unrelated changes, so the code should be brought in line with it now, with no change in behaviour.

In the header, the lit-mask constants kWhiteToPlay, kBlackToPlay, kWhiteTimeRunning and kBlackTimeRunning are split over two lines. The InGameGlass constructor parameters also break before the grid argument. Both would fit on fewer lines at the wider column limit the formatter probably uses. So I join the constants into one declaration, and I re-break the constructor so that only the GameRules parameter wraps. The enums, the bit helpers and kNone stay as they are.

The same formatting pass touches the tests. It realigns the colour, column and code-point case tables and the trailing comments into columns. It reflows the TerminalObjectAppender construction. It also splits the InGameGlass constructions that take a lambda onto a new line after the opening parenthesis. That lambda layout looks odd, but it is what the tool emits, and I won't hand-tune it or the next run will undo it. Nothing semantic changes: no values, signatures or test expectations. The existing tests building and passing unchanged is the right check, and re-running the formatter afterwards should leave the file untouched.